Some test sources are laid out in a way the project's automatic formatter would rewrite. One example is a permissions call that breaks its flag list at an odd place. Reformat them so the formatter leaves them as they are, which keeps later changes free of formatting noise. Behaviour must not change.

In tst_PortScanner::deviceWithoutPermissionIsListedWithItsGroup, the QFile::setPermissions call puts dir.path() and the first owner flags on the opening line, then wraps ReadOther and ExeOther onto a continuation line. The formatter probably wants something else: the path alone on the first line, then the flag expression packed onto one indented line up to the column limit, with only ExeOther wrapped. I am only restoring the formatter's output. Changing the permissions or splitting the call into a local variable would mean touching semantics for what is purely a layout issue.

Other test files need the same treatment, including the data tables in tst_Startup and tst_UnusableRecords, where chained `<<` rows get broken so the second operand aligns under the first. Nothing here alters the owner read, write and execute bits or the other-read and other-execute bits. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.